Deep Lisp recursion, such as arithmetic wrapped around a recursive call, runs into the native stack limit sooner than it should. Each Lisp call uses more native stack per frame than it needs. Calls should cost less native stack so that deeper recursion fits before error 61.

Right now head_value takes the head symbol by value. It calls lookup and, on a miss, calls error(Err::Unbound, sym) inline. Because sym is needed for that error path, the compiler probably keeps it live across the lookup. Since head_value is always_inline, that cost lands in the evaluator frame of every code that recurses. Other per-call costs are being trimmed alongside this: the address-taken local in check_native_stack, and padding in the Frame/EnvFrame layout. This spill is one more of them.

I take sym by const reference, so the symbol is read back from the code when needed instead of being held in the frame. The error call moves into a separate noinline, noreturn unbound_head, so the cold path adds no live values or call setup to the hot frame. Behaviour must stay identical: an unbound head still raises Err::Unbound with that symbol. A test should check that this error still fires, and that a recursion depth which used to overflow now fits.